The lambdas passed to the ClassBuilder property and linkProperty calls are indented to line up with the opening parenthesis. Their bodies drift far to the right and long conditions wrap awkwardly. This is inconsistent with the rest of the UI code and makes these registration blocks harder to read and review. I want them reformatted to the project's uniform, shallower continuation-indent style, with no change in behaviour.

The "tabs" link property on TabView registers a lambda that checks the JSON is an array of objects. Each object needs a string "label" and, optionally, a string "view" that resolves to a View. Each entry becomes a TabViewItem, and the lambda returns false on any mismatch. The lambda is aligned under the opening parenthesis of linkProperty, which pushes its body deep to the right. That is also why the label check has to wrap onto a second line. The same pattern appears in the Window, TableView, PopUpButton and class-table registration code, so this is a formatter-wide reindentation, probably driven by a formatting config change, and not a hand edit to one file.

I am switching to a fixed continuation indent instead of alignment to the open paren. That keeps lambda bodies close to the builder chain and lets the label check fit on one line. The logic stays identical: same checks, same order, same return values. There are no edge cases to handle beyond not altering any token. Tests need no new assertions. The existing loading tests for TabView tabs, including a missing label, a non-string view and an unresolved view, should pass unchanged.